The clock abstraction that stamps times on records (soft deletes, for example) lives with the platform services, but the database layer depends on it. So the db layer reaches up into services just to know the time. The clock should belong to the database layer. The test doubles for printers should no longer be mixed into production headers. The tests should keep pinning fixed times as they do today.

Right now the chart-of-accounts test fixture includes the services Clock and PrinterService headers. It installs a services::FixedClock through services::Clock::setInstance in SetUp and clears it in TearDown. The fixture also keeps a services::RecordingPrinterService member. The dataset code stamps soft deletes with the clock, so the clock is really a db concern. I'm moving Clock and FixedClock into the db namespace under platform/db. Every test fixture that sets the instance then has to switch to db::Clock and db::FixedClock. That includes the ledger, balances, main-window, list-report, dataset, journal and log-writing tests.

The recording doubles, like RecordingPrinterService and probably FixedClock too, should come from a test-only support header instead of the production services headers. So this fixture includes support/TestDoubles.h rather than PrinterService.h. I'm keeping the services namespace on RecordingPrinterService and ScriptedPrompter, so those references stay as they are. The fixed date and time and the setInstance(nullptr) reset in TearDown stay the same. The tests themselves don't change: a fixed clock must still drive report headers and soft-delete stamps. If everything compiles and the existing assertions still pass, that confirms the move.